The PDF writer lets a document be finished with no page in it. The page tree that results is well-formed, but poppler and mupdf refuse to open the file. Finishing a pageless document should fail with a clear error, and tests that write such files need to stop doing so.

Today EndDoc checks only that the writer is in the Open state and that every template a page names was defined. It then writes fonts, images, metadata and the rest, even when PageCount is zero. I am making EndDoc throw a logic_error in that case, with a message that tells the caller to call BeginPage first. Failing at the point of the mistake is better than quietly adding a blank page, because a silent page would change what the caller asked for.

This breaks the write-bytes tests in this file. The stream-object helper and the compressed-file test both call BeginDoc and then EndDoc with no page in between. Each of them now needs a BeginPage/EndPage pair before EndDoc, and they should still pass the QpdfProblems check. The encoder round-trip and document tests need the same page. The metadata test probably stops hard-coding object 7, because a page shifts object numbers. Reading /Metadata from the file is the sturdier way to find it. A test should pin down that EndDoc throws when no page has been written.